On the time clock, when a finger is refused and the next employee number is typed, the refused finger's image, its quality, and the previous employee's name and details stay on screen. This happens whether or not the new number is found. Everything about the previous employee should disappear as soon as the next one is chosen.

Today, lookUpUser stops capture when the number is not a user number at all and shows the unknown-user refusal, but clears nothing else. In Busca_Usuario, dayPanel_.ClearDayDisplay() only runs after the lookup succeeds. So the path for someone who has left, and the path for a missing number, return early and leave the old name, schedule, permission, finger image and quality, and day panel showing next to the refusal. Even on success, only the day panel is cleared. The name is overwritten, but the image and quality may still be stale.

InitLabels already empties the name, schedule and permission labels. I will move that emptying into a helper, clearPreviousUser, that also covers the finger image, the quality and the day panel. InitLabels calls it, and both lookup paths call it as soon as a new user is chosen, before any early return. Calling it up front makes the separate ClearDayDisplay call redundant. A test should select a user, get a refused touch, then type a known number and an unknown one. In both cases it should check that the image changed and the quality is empty. For the unknown number it should also check that the name, schedule and entry labels are empty.